The new orba and talu reader wrappers need commands that return several records at once: a block-list answer should give one record per block, and a plain answer should give a single record. Today nothing lays such an answer out as an array of fixed-size records. Each wrapper would have to copy and zero-pad the bytes itself, and it would be easy to get the bounds wrong. Callers should get each record in its own zero-padded slot, never more records than they have room for, and -7 when the block list is malformed.

Today `Fields::pieces` walks the field data in `piece`-sized steps while `has(from + piece)` holds, up to `slots` slots. For each step it copies the bytes into an out slot of `kSlotSize` and zeroes the rest. A null `out` means it only counts. The copy and pad are written inline, and the copy length is `piece`, never checked against `kSlotSize`. The new readers need the same slot layout, but the bytes come from an `Answer` block list rather than from fields. So I am moving the slot write into one free function, `toSlot`. It keeps the null-means-count-only rule, clamps the copy to `slotSize`, skips `memcpy` for an empty span and always clears the tail. `pieces` then calls it with `data_.subspan(from, piece)`. For pieces no longer than `kSlotSize` the output stays the same, and longer ones are now cut off rather than overrunning the slot. Reusing one helper is better than writing a second, nearly identical loop in each reader.

On top of that I am adding `blockRecords`. A non-block-list answer fills slot 0 from `answerBytes` and returns 1. Otherwise `blockCount(walkSize)` must not be negative, or it returns `LVRM_ERR_WRONG_BLOCK_FORMAT`. At most `maxSlots` blocks are read into a 254-byte buffer. Each block's length is clamped to that buffer before writing, and if fetching any kept block fails the result is the same error. The return value is the kept count, so a caller with too few slots sees only how many were written.

The header declares both functions and describes -7. The umbrella header also needs to include the two new reader headers. Tests should cover:
- zero padding and clamping in `toSlot`;
- null slots still counting;
- a plain answer giving 1;
- a malformed list giving -7;
- the `maxSlots` cap;
- an empty block leaving a fully cleared slot;
- `pieces` output unchanged.